The NFA-based matcher only works when leftmost-greedy semantics are requested. A plain POSIX request (REG_NFA without REG_LEFTMOST) reports no matcher and falls back to whatever the caller does next. We want POSIX disambiguation through the NFA simulation as well, so users can get POSIX submatch results from the NFA engine. The REG_BACKWARD, REG_KUKLEWICZ and REG_TRIE variants do not need to be supported.

Right now `matcher_available` accepts only REG_NFA together with REG_LEFTMOST. `compile` builds a `simctx_t<zhistory_t>` in an earlier branch, a `simctx_t<lhistory_t>` for leftmost, and nothing else. POSIX mode therefore has no simulation context. I plan to add a POSIX history type, `phistory_t`, and instantiate `simctx_t` over it. The alternative of reusing `lhistory_t` would give leftmost-greedy answers, not POSIX ones. `matcher_available` should keep saying yes whenever REG_LEFTMOST is set. Without it, the answer is yes only if none of REG_BACKWARD, REG_KUKLEWICZ or REG_TRIE is set. In `compile`, the new branch goes after the leftmost branch and is guarded on !REG_KUKLEWICZ.

The allocation has a matching delete. `regfree` casts the `simctx` pointer to the concrete type from the flags, so it needs the same !REG_KUKLEWICZ branch or the object is destroyed as the wrong type. The shared matcher code needs explicit instantiations of `simctx_t<phistory_t>` and `update_offsets` for it. Tests should check POSIX submatch boundaries on ambiguous patterns such as nested repetitions. They should also confirm that the three excluded flags still report no matcher.